When I drag an element such as the legend across the plot area, the nearest-point cross and its readout still follow the mouse, so they show up underneath the dragged band. While something is being dragged, nothing should be marked and the point text should stay empty.

Right now, when the mouse is over the paper and a series is selected, UpdateStatus marks the nearest series point. It does this whenever Read_PlotPoint reports that the mouse is over the plot. It does not check whether the user is dragging an element at that moment. Dragging the legend over the plot area therefore makes the cross jump from point to point under the moving band, which looks wrong and is distracting. The simplest fix is to skip the Nearest_SeriesPoint lookup while graph_->Dragging() is true. Then nearest keeps its empty state, and the marked point and point text are cleared the same way they are when the mouse is off the plot. I'm putting the check at this point rather than inside Nearest_SeriesPoint, because other callers of that lookup probably don't care about dragging.

The test should hover a spot, press on the legend sample, and move the held mouse near a data point. It should then expect MarkedPoint().series to be -1 and PointText() to be empty before releasing the button. The same test also checks the zoom fix in Drawn_Inside, where the cross has to land on the point at 50 % and 200 %.